Library drawings need their segment labels to sit beside the segment they name. A label should never lie on a line of the shape or on another label, and it should read as belonging to its own segment rather than a neighbouring one. This must hold both for the letters the designer shows and for the longer values the reports write in their place, such as "3,056" or "12,345". When the text grows, a label should keep its centre. Nothing checks this across the whole library today, so a misplaced or overgrown label can go unnoticed until someone reads a wrong dimension off a printed sheet.

Each drawing from InitialDrawings() is a document. Loaded through TSimpleDrawingSurfaceController, it becomes a TDrawingSurface holding drawing objects, one per segment. Each object has a TAngleStaticText label reached through Label(), and a LabelName(). SetShowNames decides whether the caption shows the name; otherwise SetObjectValue supplies the text. That gives two regimes to cover: short letters in the designer, and report values whose width differs, so a label placed well for one can fail for the other. I want a test that walks every library drawing and fails as soon as a label misbehaves in either regime.

The question is how to know where a line is. I could compute segment geometry from each object's coordinates and measure box-to-segment distances. That would tie the test to each object type's internals and ignore stroke width. What matters to a reader is the ink, so I render each object alone with PaintTo into a white QImage and collect the pixels whose gray level is below 128. Those pixels are that segment's points, and I also mark them black in a combined image of the whole surface. One helper counts dark pixels inside a label's box, clipped to the image rect so a box near the edge cannot read outside it. Another returns the segments whose points come nearest a given point. It compares squared distances from QPoint::dotProduct and keeps every segment tied at the best distance. This needs QPainter in the test file.

The per-drawing checks follow from that. For every drawing and every text variant (empty for letters, then "3,056" and "12,345"), I build a 1000×700 surface, load the document, and set show-names only for the letters case. I then assign the value to every segment and check each label in turn. The caption must equal the name or the value. The box from Left/Top/Width/Height must contain no line pixels. The box must not intersect any other segment's label box. The label's centre must be nearest to its own segment and to no other. Because ties are returned, a label exactly equidistant between two segments fails, which is intended, since the reader cannot tell which one it belongs to. SCOPED_TRACE carries the drawing Id and the variant, and failures of the box and nearest checks print the name, the line check also the box, so a message points straight at the offending label.

One assumption needs confirming: that PaintTo draws only the segment's line and not its label text. If the label were painted there, its own glyphs would count as line pixels and every box would fail. I believe the label is a separate static-text control, but I should check before relying on it. I also assert the library holds at least eight drawings, so an empty or truncated list cannot pass vacuously.

The test will probably expose positions that only worked for letters. The placement logic then needs to anchor a label by its centre, so that growing text spreads both ways instead of pushing into the line. Some stored drawing documents may also need their label offsets moved outward.

The test should pin down that, in both regimes and for two value widths, every label stays clear of all ink, clear of other labels, and nearest to its own line. The two value widths are there to catch growth that is only barely tolerated.